In applyRange, the part of the Range header after "bytes=" is held in a local called `spec`. That name is vague and doesn't say which piece of the header it holds. I'd like it renamed to match what the value is, the byte range set, so the parsing reads plainly. How single ranges are parsed must stay exactly the same, and so must how malformed or unsupported ranges are ignored.

Right now applyRange strips the "bytes=" prefix and keeps the remainder in `spec`. It rejects any value with a comma or no dash. It reads the numbers on either side of the dash through `number`, and treats an empty first part as a suffix request for the last N bytes. `spec` could mean almost anything. The thing it holds is the range set from the header grammar, so `rangeSet` says what is being split. I'll rename it at every use: the find calls for ',' and '-', both substr calls that feed `number`, the emptiness check that picks the suffix branch, and the check that the part after the dash is empty.

This is a pure rename and nothing else changes. The early returns, the suffix arithmetic using `size` and `std::min`, and the clamping of `last` to `size - 1` all stay as they are. The name is local to this function, so it probably needs no edits elsewhere. The existing range tests should pass unchanged: suffix ranges, open-ended ranges, reversed bounds, multi-range rejection, and a mismatched If-Range. Missing even one use would fail to compile rather than change behaviour.